The scenario loader's globals (world vertex and index buffers, scenario textures, object types, placed objects, billboard ranges and buffers, scenario name, sky, clouds, shadow map, track points) use snake_case names, while the other world state such as Ground is PascalCase. Code that touches both reads inconsistently, and a global is hard to tell from a local or parameter of similar name. I want every one of these globals renamed to the PascalCase convention, with the scenario tolerance tests and sample-world tests updated to match, and no change to what loading does or what the tests check.

Today the scenario tables live in a header and source pair that declare globals like world_vertex_buffers, world_index_buffer, scenario_textures, scenario_texture_count, object_types, placed_objects, placed_object_count, billboard_ranges, billboard_vertex_buffer, billboard_index_buffer, scenario_name, desert_flag, sky_colour and cloud_texture. The track state is snake_case too: track_point_count, track_points, track_closed, track_length. The ground structure, by contrast, is already the global Ground. In the tolerance test the checks mix the two styles side by side, for example Ground.vertex_groups[2].count next to world_vertex_buffers[2], which makes it hard to see at a glance what is file-wide state.

There is nothing wrong with behaviour; the need is purely naming. A global with a lower-case name like object_types or shadow_map competes with locals and parameters. allocate_scenario_tables already takes object_type_total and placed_object_total, and that naming only stays clear if the globals look different. So I rename each global to PascalCase: WorldVertexBuffers, ScenarioTextureCount, ObjectTypes, PlacedObjectCount, BillboardRanges, BillboardVertexBuffer, CloudTexture, TrackPointCount, TrackPoints, TrackClosed, TrackLength and so on. The function names such as allocate_scenario_tables, release_scenario_tables, load_scenario and compute_track_curves keep their snake_case, because functions follow a different convention from globals here.

The shadow map is the one name I do not simply convert. A plain ShadowMap would probably sit too close to a type or to the existing ShadowMapPath constant the test writes to, so I give it LoadedShadowMap, which also says what it holds: the map that loading produced, or null when the file was short or named more depths than it had. Whether ShadowMap is actually taken as a type name still needs a look, but the distinct name costs nothing.

The alternative of keeping snake_case and renaming only Ground would touch fewer globals, but Ground is used widely and the convention of capitalised globals is the one I want to keep. A namespace or accessor functions would also separate globals from locals, yet that changes every call site's shape and adds indirection to hot render paths for no functional gain. A mechanical rename keeps the storage, initial values (cloud null, sky 0x405080, counts zero) and the release order in release_scenario_tables identical.

What else has to change is every user of these names: the definitions and extern declarations, the release and allocate code, the loader, renderer and track code that read them, and both test files. The tolerance cases refer to the globals from inside captureless lambdas, which works only because they are globals, so the rename there is direct. I need to search the whole project for each old name, including comments, since a stale reference is a compile error but a stale comment silently misleads.

For tests, no new assertion is needed; the point is that the existing ones keep passing with the new names. The tolerance cases should still pin that a damaged shadow map leaves LoadedShadowMap null with the "failed !" log line, that an empty or refused vertex group leaves its buffer and copy null, that a billboard failure leaves BillboardVertexBuffer and BillboardIndexBuffer null with every range at first_tri -1 and zero counts while the tree mesh still loads, and that the rest of the world still has two quads, three placed objects and more than one track point. The sample-world tests keep checking texture count, clouds, shadow map and billboard totals against the design.